The station list view tests have drifted from the rest of the suite. Two tests open the "Top Stations" chip by clicking the first matching button and settling by hand, while other tests do this with one harness call. A helper that only one test uses sits at file scope. One test builds bare list views and checks their empty state, which overlaps with the screen-outline checks in the main view controller tests. I want this file brought in line with the rest of the suite: shorter and easier to read, with the same coverage of the row-building behaviour that matters.

Right now `stationsWithLogos` lives at the top of the anonymous namespace. It makes stations and gives each one a favicon URL built from its index. Only `AWholeCatalogBuildsOnlyTheRowsNearTheVisiblePart` uses it. I'll put that loop inside the test itself, just before `h.deliver`. Then the 50,000-station setup can be read in one place, and the file-scope helpers are reduced to `logoLoads`.

Two tests open the Top Stations list with `click(h.buttons(QStringLiteral("Top Stations")).front())` followed by `h.settle()`: the catalog test and `KeyboardAndWheelScrollALongListWithAFocusedRow`. The harness already has `tap`, which these tests call for "Library". It probably finds the button by text, clicks it and settles. I'll use `h.tap(QStringLiteral("Top Stations"))` in both tests. One thing still needs a look. On the Library screen, `tap` has to hit the chip and nothing else with that text, the way `.front()` did. The Home screen also has a "Top Stations" title, but that is a label in the outline, not a button, so it should not get in the way. I'll also check that `tap` settles at least as fully as the explicit `settle()` did. If it doesn't, `stationList()` could come back before the list is built.

`AnEmptyListIsEitherSilentOrSaysSo` builds `StationListView` objects directly, using a row factory that fails if it is called. It checks that a list without a message has height 0 and no `emptyLabel`. It also checks that a list with a message has a label and a positive height. The main view controller test already checks the explained case at screen level through the outline entry "list:0:No stations here yet.". I'm removing this test and accepting that the silent, zero-height case loses its direct check here. Before I remove it, I want to confirm that nothing else in this file needed that direct construction.

After the edit, the remaining tests have to pin down the same things as before. The whole-catalog test should still show that only rows near the visible part are built and that logo loads stay bounded. The keyboard and wheel test should still scroll a 600-station list with a focused row. Both should pass without changes beyond the new setup calls. If either one breaks, the likely cause is a difference in how `tap` settles, not the list view.